The local API proxy loses answers and turns away real clients. Once 512 connections are open, a new client is closed at once, even when the open ones are idle sockets that never sent a byte. Silent connections can also hold their slot for as long as they like. When the upstream server answers and then resets, the client can lose part or all of the answer: a large response, or a "431 header too large" refusal sent while the client is still uploading. Clients that speak should get a slot, and every byte the server answered should reach them.

Today the engine's connection phases are FirstRead, Connecting, Pumping, Failsafe and Draining. Each connection may move at most a fixed 256 KiB per loop turn. The existing cap test opens 512 silent sockets. It expects the next connection to be counted and closed right away, and a slot to come back only when one of the held sockets goes away. So 512 idle sockets are enough to shut everyone else out. The test for an upstream reset in mid-answer only asks for at most 1000 bytes. That means a truncated answer is accepted as correct behaviour. Probably the engine tears down both sides as soon as either one reports an error, and it drops whatever it still held.

For the slot problem, the simple options the code suggests are a lower cap or evicting the oldest connection of any kind. Evicting any connection would cut a request that is waiting on a slow model, which is worse than refusing the newcomer. I only want to evict connections that have not sent a byte, oldest first, so the engine needs an ordered list of silent connections. A connection leaves that list the moment it speaks or closes. A newcomer at the cap then takes the oldest silent connection's slot. If no connection is silent, the newcomer is still counted and closed. On top of that, a silent connection is closed once the first-byte time-out passes. The default is ten seconds and the cap stays at 512. A connection that has spoken is never subject to this time-out, however long it stays quiet.

For lost answers, I need a distinct salvage state. When one side fails, whatever that side still holds, in the proxy's buffers or still readable from its socket, must go to the other side before anything is closed. The draining state also needs a direction. A client that is still pushing a 10 MiB header after upstream refused it must have its bytes read and dropped until it ends. If the proxy closes that socket with unread data, the kernel resets it, and the client may never read the 431. Probably a linger setting bounds how long draining may last, and the turn budget becomes configurable. I also want the process to hand memory back to the system after the last connection closes and none arrives for a while.

Tests need to pin each of these. In the first, three speakers arrive while 512 silent sockets are open. Each gets its echo, and silent socket number round sees an orderly end. The open count stays at 512, the request count reaches 515, and silent socket 3 is still open. In the second, 512 busy connections stay quiet past a 100 ms time-out. A newcomer is closed (the count reaches 513), yet the first and last busy ones still echo. After one busy connection closes, a new client is served.

A further test sets a 150 ms time-out. A silent socket is closed within 100 to 3000 ms, while a request waiting 600 ms for its answer still receives it, and upstream sees only one connection. For the late reader, upstream floods a client that is not reading yet. It measures with SIOCOUTQ how much the proxy's side acknowledged, then resets. The client must get at least that many bytes, all forming a correct prefix. For the huge header, ten tries must each return the exact refusal. The existing reset test tightens to the full 1000 bytes plus an orderly end.

Finally, the descriptor test grows to 500 connections across five ways of ending, adding a server reset after "bye" and a client reset after its echo. It counts missing answers, which must be zero. It requires no descriptor to leak and the request count to reach 501.